Formatting across the C++ sources has drifted from the project's house style, and new edits keep mixing conventions. Template declarations sometimes share a line with the function signature and sometimes include a space after the keyword. Return types are sometimes split onto their own line. Continuation lines are aligned in different ways, and braced initializers are written both with and without a space before the brace. The sources should be brought into one consistent layout so that future diffs show only real changes and reviews stay readable. No behaviour may change.

The copy helpers in this file are consistent in what they do but not in how they are laid out. copyList and copyHead are declared as "template <class T...>" with the signature on the same line. copy_waterResult_element has its return type on a line of its own, while every other copy function keeps the return type on the signature line. The description concatenation in copy_water continues under the start of the right-hand side, and the gasComp assignment is broken after the equals sign even though it fits within the column limit. The cause is probably hand edits made against different formatter settings. The target style therefore needs to be stated once and applied across the whole project rather than fixed file by file.

The target style is: "template<" with no space, and the template header on its own line above the declaration. Long binary expressions break before the operator and take a plain four-space continuation indent. A return type stays on the signature line when the line fits. Braced initializer lists get a space before the brace. I want to apply this by running the formatter with the settled configuration over every source, including tests, and not by fixing the worst spots by hand. That keeps the result reproducible, and a later formatter run will not undo it. The same pass should touch the lookup helpers findLower and findByName, the tests' initializer lists and addRow chains, and the schema table initializers.

Nothing semantic may move. The lambdas, the copyList reserve-and-copy logic, and the order of the field assignments in copy_water have to stay exactly as they are. The existing copy and batch tests are the check: they should build and pass unchanged except for their own whitespace. A second formatter run should then produce no further changes.